The hint sentence shown over the board area can be cut off. When it wraps onto several lines, at 90% of the board width or beside the board in a narrow side strip, the label does not always grow tall enough to hold every line, so part of the hint is hidden. The whole sentence should always be readable.

PlaceHintLabel sizes FlHint in two places, first at nine tenths of the board area's width and then, if the bottom would cover the board, at the width of a free side. Each time it calls setFixedWidth and then adjustSize and relies on adjustSize to pick a height that fits the wrapped text. I think the label measures within its own size limits, and a fixed size from an earlier placement is still set when it measures, so the height it gets can be the old one or too small. To avoid this I clear the minimum and maximum sizes first. Then I ask heightForWidth at the width I want and set both dimensions with setFixedSize. A small local lambda does this so the bottom path and the side path behave the same. The std::max(1, …) guard for a tiny area and the narrowest-side check stay as they are.

In the test, after each placement the label's height should be at least heightForWidth of its own width, which means all of the text shows. It should still check that the label never covers the board and stays inside pBoard. That test probably already loops over several window and text sizes.